Two assertions in the Events tests build their Lua snippets as long single-line strings, and those calls run past the line-width limit the rest of the code follows. Other files have the same problem: an over-long method signature, an aggregate initializer packed several entries to a line, and an include-order issue. The wanted outcome is test code wrapped the way the project's formatter would lay it out, with no change in behaviour, so formatting checks pass and diffs stay quiet.

In these two tests, each ASSERT_EQ passes state.Run a long Lua snippet that registers a soft-button callback through vexlan.RegisterSoftButtonCallback('SFIP', 1, ...), with the empty string "" as the expected result. The first already fits on one line and only runs long because of the closing arguments, so I wrap "" onto a continuation line aligned under the first argument. The second already has "" on its own line, but the state.Run line is still too long even so. I break right after ASSERT_EQ( and indent both arguments on their own lines. That matches what the formatter does when argument alignment can't fit.

I don't split the Lua string literals themselves. Concatenating adjacent literals would make the callback body harder to read and invites whitespace mistakes inside the script, so I only move tokens around them. Nothing else changes: the strings, the assertion macros and the expected "" all stay as they are. The related reformatting elsewhere is the same kind of width-only wrapping, apart from moving the binding.h include to the top of the test file. Since behaviour is unchanged, no new test is needed. The existing Events tests should still pass as before, and a formatter check should report these files as clean.